Today the dudedur command line can only list a catalogue, write a PDF sheet, or print saved settings. Anyone who wants a sheet must run the tool on their own machine. We want a new `serve` command that hands out sheets through a web browser over HTTP, listed in the usage text beside the others. Sheets made this way should carry the same warning about repeated exercises that `generate` prints, so both paths tell the user the same thing.

RunCommandLine dispatches on the first argument to RunCatalogue, RunGenerate or RunSettings, and kUsage lists only those three commands. RunGenerate builds the "too few different exercises" warning itself. It sums ProblemCount over made.catalogues and writes the Polish sentence straight to cerr. A server would need the same sentence for its own replies, and a second copy of that loop would drift. So I am moving the text into the made-sheet result as RepeatsWarning, and generate just prefixes "dudedur: " and prints it when RepeatsRanOut is true. The message wording has to stay identical, and a test should pin that text in its new home.

The serving code itself goes into a serve module whose entry point is serve::RunServe(args), dispatched like the others and added to kUsage. A browser user sends a sheet file's text, not a path, so the settings layer gets ParseSheetPlan. It reads text in memory through the same PlanReader, whose messages then say "Plik arkusza, wiersz …" without a file name. Parsing from text avoids writing the upload to a temporary file just to call ReadSheetPlan. The existing sheet-plan tests should also check that parsing the same text gives the same plan as ReadSheetPlan, and that faults come back with the file name dropped. Making a sheet is CPU-heavy, so the server should limit how many it makes at once, probably one per core, through a scoped turn that waits and then gives the turn back.